The hostile-workbook benchmarks do not yet cover a comment opened as "<!-->", whose own dashes do not close it. If the tag watch closes such a comment too early, the "<?" inside it and everything after it could escape the watch. That could let thousands of namespace prefixes, millions of empty elements or comments, or a document type of 450 000 entities pass. Workbooks built this way should still be refused or imported within the usual time and memory bounds. A sheet whose cells each carry the longest tag the watch allows should still be read promptly.

The benchmark file registers hostile workbooks, each built by WriteXlsx, which edits the parts of a small book. Each is paired with an expectation: Imported(path, 0), Refused with a reader error, or Read. Every case is held to shared bounds: kBoundSeconds, kAdmittedBoundSeconds and kBoundMB. The hostile cases so far attack tags, attributes, comments and document types. None of them opens a comment whose opening dashes overlap its closing ones.

"<!-->" is such a comment. In XML it runs to the next "-->", so in "<!--><?x -->" the "<?x" is comment text. A watch that searches for "-->" from the start of "<!--" finds it at once and closes the comment early. It would then probably take "<?x" as the start of a processing instruction that never ends, and stop following the markup after it. The contact-file benchmarks are gaining the same trap, so the workbook side should carry it as well.

I register three workbook cases, each with kOwnDashes as the decoy. The first puts it right after the XML declaration and adds Declarations(4000) to the root tag. It then pads sheetData with 3 000 000 "<x/>" through XlsxZip::Padded, so the zip stays small while the sheet is huge. The second puts the decoy before sheetData and pads with 18 000 000 empty "<!---->" comments. Both expect Imported(path, 0), like their neighbours, and are held to the same bounds. The third puts the decoy before a DOCTYPE of 450 000 "<!ENTITY e \"x\">" declarations and expects Refused with CWorkbookReader::NotWorkbook, as the earlier document-type case does.

A per-case bound might seem to call for a new watch limit. It does not. The risk on the other side is that a watch tight enough to catch these cases slows honest large tags. So the fourth case, SheetOfLongestTagsAllowedRead, builds a "<c" start tag of 64 attributes: a0 through a62 and a last z. The z value is padded with 'v' so the tag fills 64 K from its "<". Thirty rows each hold one such cell with a value of 1. This case expects Read. The parser takes each tag in one go, and the stop flag is checked before and after each tag, not inside it. The case therefore gets its own tighter bound, kLongestTagBoundSeconds at 0.5 seconds, instead of the general one.

Edge cases: the padding must land inside the last attribute's quotes, so it goes in before the final quote and the tag stays well formed. In the first case the root tag's ">" must be found after the declaration's "?>". The declarations have to go in before the decoy, because inserting the decoy first would shift the offsets. The 64 K length is the one I believe the xlsx watch allows. The contact watch's limit is 16 K, so this length needs checking against the workbook watch's constant, since one byte more should be refused.

Beyond this file, the matching contact benchmarks and the ContactXml unit test also need updating. The contact reader's refusal text now names a refused encoding as well, not just a document type or "malformed". The benchmarks should pin down that each decoy case finishes within its time and memory bounds with the expected outcome. They should also pin down that the longest allowed tag is read within half a second.